When a custom-drawn button such as TQuorNiceButton has keyboard focus, nothing on screen shows it. A user tabbing through a form cannot tell which button Space or Return would press. The focused button should show a visible focus frame that stands out against the button's own colour. Setting a glyph option to the value it already has should also stop needlessly repainting the button.

paintEvent only calls DrawItem with isDown() and hasFocus(), and nothing on screen shows focus. I add a dotted one-pixel rectangle after DrawItem, inset by 3 on the top-left and 4 on the bottom-right so it stays inside the face. I draw it only when width() and height() exceed 8, so tiny buttons do not get a degenerate frame. The pen colour comes from ContrastTextColorHSL applied to ColorToRGB(color_), so the frame is readable on any face colour. That helper needs core/colors.h. I draw the frame in paintEvent rather than inside DrawItem, because DrawItem is probably reused by other painting paths and the toolbars, where the frame may not be wanted. I also set NoBrush so the face is not overpainted.

SetGlyph_UseColor and SetGlyph_MaskColor currently reset FaceStatus and call update() even when the value does not change. I return early in that case. Other forms, like the size buttons swapped in TDECLDetFrm, now carry focus over to the visible button, so the frame will show there. A test should check that a focused button paints the contrast frame and an unfocused one does not.